Registering the window classes is a single call that handles both the main saver window class and the cover-window class. I want the two registered separately, so that each caller says which classes it needs. The test-window helper and WinMain should register both explicitly, and their behaviour should stay as it is.

Right now RegisterSaverClasses does two jobs in one body. It fills a WNDCLASSEXA for kSaverName and calls RegisterClassExA. Then it builds a second class whose window procedure is CoverWndProc. The header declares only the combined function. Both WinMain and the once-only lambda in Window() call it before CreateSaverWindow. I am splitting it at the point where the saver registration ends, which gives two functions: RegisterSaverClass and RegisterCoverClass. The header declares both and drops the old name. Every call site then makes both calls.

In the test helper the setup runs inside a lambda that returns a bool, so I am joining the two calls with a comma to keep them in one statement. Ordering matters: both classes have to be registered before CreateSaverWindow runs. That is because the saver probably creates its cover windows from that path. Any other caller of the old name will no longer compile, so the rest of the project needs a check. A test should confirm that Window() still returns a non-null saver window.